Projects that contain text objects cannot load them: the project's factory for text objects always returns nothing, so every text element in a project file is dropped. Text objects should be created from their XML element and be placed in the current print bitmap. A text element that cannot be loaded should still yield no object.

Today QProject::newTextObject ignores both the node and the object ID and returns nullptr, because the text object class was not part of the build. Now that TextObject exists, the factory can build one. I construct it with defaults: origin at 0,0, a box half the current bitmap's width and height (0 when there is no CurrentBitmap), empty text and font path, size 30×30, and the project's InternalFont and renderer. I then point ParentBitmap at CurrentBitmap and set ObjectID before XML_Load, so the load sees them.

If XML_Load returns nonzero, for example when the text is not valid UTF-8, the factory returns null, matching the old contract. A unique_ptr frees the half-built object on that path. A null node skips the load and keeps the defaults. Tests should pin the null-on-bad-text case and check that a loaded object gets the right ID. The fuzzer's rule that object IDs equal list positions depends on the caller probably handling a null return correctly, which still needs a look.